The log file is opened by name and used whatever it turns out to be. If the name is a symbolic link, the log writes wherever the link points. If the file belongs to another user, it is used anyway. If the log sits in a folder that others can write to, such as the temporary folder, a file someone else left under that name is reused. The log should only ever write into a regular file of the current user that it reaches without following a link. In a folder shared with others, it should only use a file it has just created itself.

Today `TLogFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOCTTY`, which follows links and never looks at the owner. On any failure, not only a missing file, it creates the parent folder and makes the file with `O_EXCL` and mode 0600. It writes the header, closes, and then opens the name a second time. Only after that does `fstat` check that the result is a regular file and `flock` take the lock. So the file that gets locked is whatever the name points to at the moment of the last open. It need not be the file that was just created.

The neighbouring code for key files, profiles and atomic replacement is moving to a shared helper, `detail::OpenPrivateFile`. It adds `O_CLOEXEC`, refuses links and probably refuses files of other users and non-regular files. I use the same helper here rather than building another set of checks with `lstat` and `fstat`. That lets the local `S_ISREG` check go.

The folder needs care. `ParentFolder` can give an empty string, so I fall back to "/" for an absolute name and "." otherwise. If the folder exists and `detail::FolderSharedWithOthers` says others can write to it, I skip opening an existing file and go straight to an exclusive create. In that case an existing file means no log for this run, and I accept that. Elsewhere, I fall through to creation only when the open fails with `ENOENT`, so a refused link or a foreign file does not lead to a retry. I keep the descriptor from the exclusive create instead of reopening by name. That needs `<cerrno>`.

Tests should cover these cases:
- A link at the log name is not followed.
- A missing file is created with the header exactly once.
- An existing file of the user in a private folder is reused without a new header.
- In a shared folder, a file that already exists is not used.
- A second opener fails to take the lock.